The file-error dialog tests drive the dialog with keystrokes and clicks on fixed 50 ms delays. That assumes each step has finished within that time: that the entry has the focus, that the info box is gone, that an Esc has been handled. On a slow or busy machine a key can land in the wrong place, a check can read a state that is not ready yet, or a dialog can wait for input that never comes and hang the whole run. Each test should wait for the state it needs before acting, and fail clearly instead of guessing.

Today every step after the first in these tests is scheduled with testsupport::later(50, ...). In typeFolder I press Alt+P and, 50 ms later, type Home, Ctrl+Y, the folder text and Return, hoping the entry already has the focus. In the missing-folder test I press Space on the "  Info !" box and read the entry's edit buffer 50 ms later. In the Esc test I click "Pfad wechseln", check the entry 50 ms later, press Esc, and check visibility after another 50 ms. The close-request test does the same after dlg->close(). None of these delays is tied to anything the program does, so they either waste time or come too early.

The fix is to wait on the condition each step depends on. The support header gets a whenTrue that polls a predicate every 10 ms for up to 501 tries and runs the action once it holds, or records "condition never met". It mirrors whenShown, which already waits for a window by title, so the tests keep one style. For typeFolder the condition is that the entry has the focus. For the Esc test the earlier "enabled" flag becomes the wait condition itself: entry enabled and focused. After pressing Esc, and after close(), I wait until plat::queuedEvents() is zero. That probably means the program has taken the key or the close request from its queue, which is the moment a visibility check means something. A longer fixed delay would only move the race, not remove it.

The info box needs more care. The box closes by itself, and whatever input arrives while it is up it takes for itself. So pressing Space there is not needed, and if it lands late it could go to the dialog instead. I drop the keypress and wait until shownWindow("  Info !") returns nullptr before reading the entry and clicking "beenden = ESC".

In the Esc test I also stop asserting with EXPECT_FALSE inside the callback. I record hintBefore and check it after IFFILE returns, next to hint and stillUp. All results are then checked in one place. hintBefore starts as true, so if the callback never runs the expectation fails and does not pass by default. The enabled check goes away as a separate expectation. If that state is never reached, whenTrue reports the failure itself.

The edge case I worry about is a condition that never holds. Then the action never runs, nobody answers the dialog, and IFFILE blocks in its dialog loop for ever. whenTrue's ADD_FAILURE alone cannot end that. So the fixture needs a single-shot watchdog timer, started in the constructor at 60000 ms, that prints "test hangs in a dialog loop" and calls std::_Exit(1). The fixture header then needs QTimer, cstdio and cstdlib. I also have to keep ProgramEnded reachable through testsupport, since these tests still expect it from IFFILE.

What the tests should pin down is unchanged in meaning. A missing folder shows the info text and restores the entry. Esc inside the entry leaves the dialog up, and Esc on a button ends the program. A close request does not report the file as present. The only difference is that each check now runs when the state it reads exists, not after an arbitrary pause.